Settings access is scattered. Each caller opens the shared store and reads raw string keys, repeating its own fallback defaults (for example the settings folder under the home directory) or supplying none. Callers need one place that knows every setting's key and its default, so reads agree everywhere.

Today callers such as MoldFileController, MoldMachineTable and SerialPacket go through SettingsStore::open() and look up literal keys like "settingsPath" or "moldMachineSerialPort". MoldFileController repeats the home-folder default for settingsPath. MoldMachineTable reads the same key with no fallback, so the two can disagree. In this main file the organisation and application names come from SettingsStore::Organisation and SettingsStore::Application. I am replacing the store with an AppSettings class that derives from QSettings. It holds a SettingKey set and a single defaults table, and it has typed getters such as settingsPath(), moldMachineSerialPort(), lastMoldFile() and deviceAddress(). A getter falls back to the table when a key is absent, and AppSettings::initialise() writes any missing defaults at start-up.

Here main only needs to include AppSettings.h and take Organisation and Application from AppSettings. Those names must match what AppSettings uses when it opens its INI file; otherwise a plain QSettings would point at a different file. Every other SettingsStore caller, the test harnesses included, has to move over as well. A test should pin down that an unset settingsPath gives the home-folder default, and that a non-numeric device address falls back to the default address.